The cursor tools map the mouse pointer into the picture inconsistently. A pointer over a view pixel should stand for that whole pixel, and grips should still land on pixel edges. The cursor tool tests should aim the mouse at the view pixel that truly covers a picture pixel's centre. Otherwise clicks can hit the neighbouring pixel when the image is zoomed.

The At helper in the cursor tool test maps a picture pixel's centre through BitmapToView and then calls toPoint. toPoint rounds, so when the centre falls at or beyond the middle of a view pixel, the test aims at the next view pixel. That worked while TViewTools::ToBitmap read the pointer's integer position as a corner. Now I am making ToBitmap add half a pixel, so the pointer stands for the centre of the view pixel it is on. The test must therefore aim at the view pixel that contains the point, which means flooring each coordinate rather than rounding.

The sibling view tools test gets the same fix, so both helpers agree. StretchedBounds takes off the half pixel again, because grips sit on edges. The tests should confirm that clicks and drags still hit the intended pixel, and that stretching by a grip moves edges to the right positions.